Every accepted POST body is held whole in memory while it arrives and while it is handled, so a large upload costs as much memory as its size. Large bodies should be kept without that memory cost, and failures to store a body should be reported to the client.

Today TKVHttpConnection keeps the body in FPostedRawData, zero-terminated, with FDataLen counting the bytes. ReceiveArrived grows that string by doubling, capped at FRequestContentLength + 1. A body near giMaxUploadSize therefore sits entirely in RAM. Tuning the growth does not fix this. I would rather put the body behind one member that owns its storage. AcceptPostBody starts that member with the announced length and the document folder, probably so that a big body can wait in a file on the same file system. Then a binary upload can be linked into place instead of rewritten, with a fallback to writing the bytes anew.

Starting the body can now fail, and so can appending a received block. Both cases must answer through kvAnswerWriteFailure with the saved errno, and a failed append must also clear the body. The remaining count must come from the body's size. The catch in HttpServerPostDocument should test whether a body was started. The debug dump should skip bodies held in a file. BodyText and the multipart decoder read the bytes from the body. Tests should pin down the failure answers, the sizes accepted, and that a saved upload matches what was sent.